Reopening a project reads each of the five linked tables (substance, state, source type, emission grade, efficacy factor) through its own separate read of the database file. There is no way to feed them all from one connection. When reopening fails, the caller gets only false, with no word on which table or bound column is at fault. The wanted outcome: the five tables can be read through a reader the caller supplies, such as one shared connection. On failure, the caller learns in text which table failed or which column is missing.

Today CursoriProgetto::Riapri walks the cursors in linking order and calls CursoreRecord::Riapri(file) on each. Each of those runs LeggiTabella on the file by itself. It also returns false, with nothing more, when a field-bound column listed in colonneLegate_ is absent. The cursor keeps its own errore_, but the project-level caller never sees it. The cause of both gaps is that reading the table is tied up inside the cursor's reopen.

I'm splitting CursoreRecord::Riapri into two steps. The read happens first, and RiapriDa then takes an already-read std::optional<RigheTabella> plus the failure reason. The old one-argument Riapri keeps its behaviour by reading and delegating. On the project side, a new overload takes a LettoreTabella callback and an optional errore out-pointer. The existing Riapri(file) becomes a thin wrapper whose lambda calls LeggiTabella with the stored separator. That is why the class now needs separatore_, captured in the constructor. I could instead have CursoriProgetto open a QSqlDatabase itself, but a callback keeps connection policy with the caller and makes tests easy with fake readers.

Edge cases. A reader can return nothing with an empty reason. The cursor then falls back to "tabella X non letta", so errore is never blank. When a bound column is missing, I report it with the column name and table. errore may be null, so each write is guarded. A test should pin down several things: a fake reader failing on one table stops the loop there, and errore carries that cursor's message. A table lacking a bound column gives the "colonna … assente" text. A full success returns true. The wrapper with a real file behaves as before.